In MainWin, the reply-checking routines Modem_Expect and Modem_ExpectEither each carry their own full copy of the pass/fail reporting. That covers the "GOT (...) as expected." line, the "GOT (...): FAILURE" line, the ErrCount increment and the "was expected" line. Any tweak to the log wording or the error counting has to be made twice and can drift between them. I want that reporting to live in one place and the two checks reduced to their actual comparison. The visible log output, error counting and return values must stay exactly as they are today.

Today Modem_Expect compares LastReply against one expected value and Modem_ExpectEither against two. Each then writes its own log output. On a match it prints "  GOT (" plus the Latin-1 text of LastReply plus ") as expected." and returns false. On a mismatch it increments ErrCount, prints the same prefix with "): FAILURE", prints a second line describing what was wanted, and returns true. The only real difference between the two bodies is the comparison and that second line, and the duplicated text is the maintenance burden.

I'll add a file-local helper in the anonymous namespace, next to the existing latin1 helper. It takes the MainWin, the already-computed pass flag, and the already-formatted expectation line. It builds the shared "GOT (" prefix once, emits the appropriate lines, bumps ErrCount only on failure, and returns true on failure to keep the existing inverted convention. I'm choosing to pass a bool rather than a comparison callback or a list of acceptable replies. That keeps the either-case wording ("(a) OR (b) was expected.") under the caller's control without teaching the helper about phrasing. Making it a free function instead of a new member avoids touching the class declaration. It does mean ErrCount and MsgWin_OutputVisible must be reachable from outside the class, which they probably already are since nothing else suggests otherwise, but I'll confirm when building. One small cost is that the expectation string is now built even on success. That is negligible for a logging path.

Modem_ExpectQuiet and any similar checkers further down may share the pattern. Whether they can use the helper needs a look, but I'm leaving them as they are for now. A test should pin the exact output lines and ErrCount delta for both a match and a mismatch in each routine. It should also pin that the return value stays false on success and true on failure, and that ExpectEither accepts either alternative.